The register map, the number parsing and formatting helpers, and the field limit and write-check rules all sit in the editor module. Yet the command-line monitor, the help-document generator and several test rigs that never open the editor window depend on them. Any code that only wants to know what register 258 holds, or how to print a tenths value, has to reach into the editor and take on its namespace. These parameter definitions should live on their own, as a shared base the editor and the other parts build on, with no change in behaviour.

Today the unit-test rig pulls `editor/numbers.h` and `editor/register_map.h` and qualifies everything through `editor::`. That covers `kResponseTimeRegister` when it primes the simulated unit, `configEncoding` and `inputEncoding` with `Encoding::SignedTenths` to scale raw register values, `parseNumber` for reading back what a text box shows, and the range constants `kConfigFirst`, `kConfigCount`, `kInputFirst`, `kInputCount`, `kCoil13View` and `kInputCoilFirst` that `verifyEditorMatchesUnit` walks. None of these are about the editor form. They describe the unit's parameters. The helpdoc tool, the CLI tests and the end-to-end CLI test use them the same way.

The root of the problem is placement. The data tables and pure helpers sit next to the form code. I'm moving them into their own `params` directory and namespace: numbers, register_map, field_rules and write_check. The form itself, `frm_config`, and the main-window test rig stay in `editor`. That split is visible in one of the other tests, which still includes `editor/frm_config.h` while switching its register map include to `params/register_map.h`.

One alternative is to keep the headers where they are and add a namespace alias, or forwarding headers, so callers don't have to change. That would hide the dependency rather than remove it. Every caller would still read as if it belonged to the editor, and the forwarding shims would linger. A clean rename is mechanical and the compiler checks it. Any missed `editor::` qualifier on a moved symbol fails to build, so I would rather update every call site in one go. Each site gets its include path and qualifier changed, and no logic changes.

In this file that means swapping the two includes and replacing the `editor::` prefix on each moved symbol. Things that aren't parameter definitions stay as they are: `forms::TextBox`, `link::Framing`, `sim::Framing`, `ColorButtonText`, and the form accessors `txt_data_cfg`, `txt_data_in`, `chk_cfg` and `chk_inp_bit`. The skip for the response-time field, where the unit value is below 5, keeps the same condition, since only the qualifier on `kResponseTimeRegister` changes. Elsewhere the helpdoc generator's `using editor::Encoding` becomes `using params::Encoding`, and its `RegisterInfo`, `CoilInfo`, `UpDownLimits`, `ValueList` and `Family` references move too. The field-editing test's `FieldLimits`, `limitsOf` and `WriteKind` move as well. The build files probably need the new directory added, and any source inside the moved files that still refers to `editor::` internally needs a look.

The edge case worth a thought is a name that exists in both namespaces. If something in `editor` is called the same as a moved symbol, an unqualified use could quietly bind to the wrong one. The calls in the files I'm touching are fully qualified or named through a using-declaration, which keeps that risk low. Still, I should search for remaining `editor::` uses of the moved names, and for any `using namespace editor`, before calling it done.

For testing, behaviour must not move at all. The existing suites are the check. `verifyEditorMatchesUnit` still has to see every config and input field match the simulated unit, with tenths scaling applied and nothing marked. The CLI monitor test still expects `-3,5` for the third monitor value. The end-to-end run still reads a plausible temperature and humidity. If all of these build against `params` and pass unchanged, the move is complete. I'm not adding new assertions, because there is no new behaviour to pin down.